The LHA test suites use generic gtest suite names: Header, Names, Interop, Fixtures, CommandLine, Crc16, Huffman, Codec and Library. Once these tests are linked into a larger test binary, or their results are read next to other components, those names are ambiguous. They can also clash with suites of the same name elsewhere, such as another component's Library or Codec fixture. Each LHA suite should carry a clear LHA prefix. Then the tests can be filtered as a group, for example with a pattern like Lha*, and read without confusion. No test behaviour should change.

Today this file groups its tests under the bare suite names Header and Names. The sibling LHA test files use equally generic names: Interop, Fixtures, CommandLine, Crc16, Huffman, Codec and the Library fixture class. gtest requires full test names to be unique within one binary. A TEST_F suite named after a fixture class also collides with any other class of that name in the same namespace context. Generic names are likely to collide as more components share a runner, and they make --gtest_filter awkward. An Lha prefix fixes both problems cheaply.

I could rename the namespace or nest the tests further, but the tests already live in corvane::lha::test. gtest reports suite names without the namespace, so a namespace change would not help with filtering. Prefixing the suite name is a change that shows up in test output. In this file I rename Header to LhaHeader and Names to LhaNames. I leave the test names and bodies alone, including helpers like Level0 and Level1, because they are not suite names.

For TEST_F suites the fixture class itself must be renamed, for example Interop becoming LhaInterop and Library becoming LhaLibrary. Every TEST_F that uses a fixture has to switch with it, or it will not compile. I also need to check build scripts, CI filters or documentation that name the old suites explicitly, since those would silently stop matching. No new test is needed. The check is that the full set of tests still runs under the new names and a filter like Lha* selects all of them.